The chat window's status line loses the part that matters. At the window's normal size, with the side bar, even the standard English "This chat room is empty." ends in an ellipsis, because the character counter beside it takes more room than its count needs. When someone is typing and time stamps are on, the time and name come first, so the trailing "Is typing a message." is what gets cut. Long translations also run past the button frames. The English should fit at normal size, "is typing" should stay whole, and long button captions should end in an ellipsis inside the frame.

Today the status line is a small QLabel subclass local to the chat window source. Its paintEvent draws the text through elidedText with Qt::ElideRight over the contents rect, while text() still holds the whole status. Beside it, lblChrCnt is a fixed resize(60, 13), and the status line gets whatever is left before the counter and the kStatusGap. The current test accepts the result: it asserts that the English empty-room text fits exactly when the window is not at its smallest. So at the normal size with the side bar, the standard English is already cut.

There are two separate causes. The counter is wider than the longest thing it shows, which is the "%1/%1" of SendBox::kMaxLength. I will size it from that string's horizontalAdvance plus a small kCounterPad, so the status line gets the rest of the row. The second cause is in AddMsg. For code "1" it sets the status to the optional time stamp, the separator and the name, followed by the typing text. Right-eliding that string throws away the news and keeps the least useful part.

I could elide every status from the left, but then plain statuses such as the empty-room message would lose their start, and that reads worse. I could also drop the time stamp from the typing status, but that removes information the user asked for. Instead I will give the status line its own control in its own header, with a SetStatus(text, kept) that keeps the last kept characters whole and lets the part before them give way from its start. When nothing is kept, the whole text ends in an ellipsis as before. A Shown() accessor returns what is actually drawn, so tests do not have to guess at it. In frmChat, SetStat becomes a thin call into a private showStat(text, key, kept), and the key-tag check stays where it is. AddMsg passes text.size() for code "1". Because lblStat is now a StatusLine*, the braced list in SetSkin no longer deduces a single pointer type, so it needs an explicit std::initializer_list<QLabel*>.

One edge case is a name so long that nothing of the prefix fits. The line should then show only the ellipsis and " Is typing a message." It also has to handle time stamps on, where the ellipsis eats the time and possibly part of the name. Width must always stay within contentsRect.

The same translation problem affects chameleonButton. DrawCaption passes caption_ straight to DrawText. I will route it through Desktop::FitText using the DC's font metrics, CaptionWidth() and Qt::TextShowMnemonic, so an ampersand does not count as width. Caption() itself must stay whole.

For tests, the status-line test gets a column for an overriding Chat_NoUsersLeft text, set through modLangConst::Set, plus an expected "fits" flag. English fits at normal size, with no side bar at the smallest size, and wide. A long German sentence does not fit, and its ellipsis stays inside the line. SetDefaultStrings restores the strings afterwards, and screenshots are named from the data tag. A new typing test covers plain, stamped and long-name rows. It checks the drawn width, the leading ellipsis and the intact ending, and that the rendered label matches drawText of Shown(). For the button, a whole long caption must paint identically to its pre-fitted shorter form, and the frame's edge columns must match an empty button.